The coefficient spin boxes next to the sliders are sized for a value like −1000,25. A single-precision coefficient can show up to seven significant digits with a power of ten, and those values get clipped. The boxes should be wide enough to show such a coefficient in full while the slider keeps the remaining room.

In the CoefficientSliders constructor, each row's box gets a fixed width. That width is the smaller of two values: the box's own size hint, and a computed width. The computed width is the horizontal advance of the minus sign plus "0000,00", plus twice the font height for the frame. This was fine when coefficients looked like −1000,25. But the boxes now have to show a single-precision value with seven significant digits and an exponent. So the sample string must be the widest such form: minus, a mantissa like "1,234567", a middle dot, "10", and a two-digit negative superscript exponent.

I keep the cap from the size hint, because the hint allows for the box's extremes (3·10³⁸ written out). Growing to that width would starve the slider. The slider's minimum width of twelve digits stays as it is.

It is worth checking that the font has glyphs for the superscript minus and digits, or the measurement may be off. A test could check that a box holding a seven-digit negative coefficient with a negative two-digit exponent is at least as wide as its displayed text.